Installing a large package from the install window freezes the window until every entry has been read, checked and written, which can take a long time for packages of gigabytes. The progress bar does not move while a big file is being written, and nothing can be stopped. Pressing Cancel or closing the window does nothing useful mid-way. The window should stay responsive during a package install and show progress as bytes are written. Cancel should stop the install and leave the game folder exactly as it was. Closing the window should ask first. Left alone, the install should still finish whole.

Right now `InstallPackage` does everything on the interface thread. It opens the package with `vif::PackageText::open`, plans it with `planPackageInstall`, and then applies the plan, reporting a refused package or planning problems through `platform().message`. Until that returns, no events are processed. `cmdCancel_Click` only calls `closeWindow(this)`, and that is moot because the click cannot even be delivered while the install runs. For a package with a few large landscape files, the user sees a frozen window and a bar that is stuck.

I want opening, planning and applying to run beside the window, using the project's existing helpers: `runBeside`, plus `waitBeside` installed on the store through `setWaiting`. The interface thread keeps pumping events that way, so Cancel and the close button work. The worker must not touch widgets. It receives copies of the chosen file and the game and manager folders. It passes the outcome back in a small struct: the refused status, the planning problems, the applied result and the entry count. The message boxes stay on the interface thread after the work returns. Progress goes through a callback that rounds to whole percent and posts to `prg1` with `onInterfaceThread` only when the value changes, so a per-byte callback does not flood the event queue. Stopping is an atomic flag read by the stop callback passed to `applyPackagePlan`. That function presumably rolls back whatever it had written. I still need to check that it really leaves nothing behind when stopped mid-file.

While work runs, the window must not start other work. A `setWorking` switch disables Next, Back and Install and leaves Cancel enabled. It remembers which buttons were enabled so that afterwards they come back exactly as they were, not all of them. With `m_working` set, Cancel stops the work instead of closing. The window stays open and says the install was cancelled and nothing was changed, and the bar resets to 0.

Closing the window mid-way is the trickier edge case. `closeEvent` has to refuse the close while working and ask "Cancel the installation?". On Yes it sets the stop flag, records that a close is wanted, and ignores the event. Once the worker returns, the window closes itself. Destroying the form while the worker still holds `this` in its lambdas would be wrong, so the close has to wait. On No, the install simply continues.

The header gains the flags (`m_working`, an atomic `m_stop`, `m_closeAfterWork`, and the saved button list), `isWorking()`, and the `closeEvent` override. The source file needs `<QCloseEvent>` and the beside-work header. I also call `forgetMarkers()` on the plan text once every entry has been read, so a big package does not keep more than it needs.

The test builds a package of two 24 MiB entries and puts a player's own `a.lnd` in the game folder. On the first `valueChanged` it records which buttons are enabled and clicks Cancel. It should pin down four things. First, the first value shown is above 0 and below 25, which proves the bar moves inside the first file. Second, only `cmdCancel` was enabled at that moment. Third, the note reads "Cancelled. Nothing was changed.", no message box appears, Next is enabled again, and the progress is 0. Fourth, the folder snapshot, ignoring history, is unchanged. A second run closes the window mid-way and answers Yes. Exactly one question is asked, `closeWindow` returns false at first, the form is gone afterwards, and the files are untouched. A final uninterrupted run reaches 100, reports "The package was installed: 2 files.", and writes `b.lnd` in full.